Several realtime voice test suites and a benchmark each carry their own copy of the helper that runs a coroutine inside the event loop with a timeout. They also each hand-build the same environment lookup that points the service at the fake server. The copies already differ. Tests should share one way to do both, tied to the fake server's own settings.

Each test file defines its own finish(): it starts a wrapper coroutine that co_awaits the task, sets a flag, and then calls QTest::qWaitFor on that flag. The flag is a local bool passed to the wrapper by pointer. If the wait times out, the function returns while the wrapper is still suspended, so a later resumption would write through a dangling pointer. I move the helper next to FakeRealtimeServer as a free function, runToEnd, and hold the flag in a shared_ptr captured by the wrapper, so a late finish is harmless. The voice-service test's copy was a template over any awaitable with a 5000 ms default. The shared one takes QCoro::Task<> and defaults to 10000 ms, so I should check that handleMessage, start, stop and setVoiceMode all return Task<>.

Each test also builds a lambda that answers OPENAI_API_KEY and OPENAI_BASE_URL. FakeRealtimeServer already knows its expected key (m_options.apiKey) and its baseUrl(), so an environment() method should build that lookup. The benchmark hard-coded "bench-key", so its server options probably need the same key, and that still needs a look. A test should show that a service given server.environment() connects and is accepted.